The batch run's own messages and its marking prompts are not available as batch captions. These include the end-of-run notices, the processed-image counts, the file-overwrite question, load failures, and the requests to mark one or two stars, areas, a planet, at least three points or the comet, with their confirmation wording. The Bayer-special and comet error messages are also missing. Marked alignment needs these texts through the same caption lookup as the existing batch wording, so they stay consistent with the active language and tests can check them exactly. The German wording must stay as it is.

TBatchCaption already lists the batch step wording, for example NoMoreChecks, AskReport and AskStrict. Each entry carries its German text as a comment, and the list ends with Count. Nothing in it yet covers what the run itself says or what the user is asked when marking points. The marked-alignment code I am writing pulls in batch_captions.h and prompt_texts.h, and it has to show prompts like "Markieren Sie 2 Sterne" followed by the "Ok, weiter" instruction. It also needs the overwrite question with its Ja/Nein/Abbrechen explanations and the closing "Bearbeitung fertig." or "Abbruch!". I want these as named captions rather than literals scattered through the run code.

I put the new entries after AskStrict and before Count, in two groups: the run, then marks and the comet. The existing entries keep their positions, and Count grows with the list. I split the prompts into a leading phrase and a shared suffix. MarkOneStar through MarkThreeAreas each end in MarkSuffix. StarsRight, AreasRight, PlanetRight, AreaRight and StarRight each end in ConfirmSuffix. This avoids a full sentence for every combination, and the caller joins the parts. Counts are handled the same way: the number comes first, then OneImageDone or ImagesDone. "Bilder " goes before a combination name, as in "5 Bilder Add". Leading spaces matter in several texts (" Bild bearbeitet", " konnte nicht geladen werden.", " Bilder Bayerspezial addiert"), so the stored strings must keep them exactly.

Whatever maps TBatchCaption to text is probably sized by Count and indexed by the enum. It needs matching entries in the same order, or every later lookup is off by one or fails. That table, and any other language's table, still needs a look. Call sites that currently build these strings inline should switch to the captions, starting with the mark prompts and the run's end messages. The inner double quotes around "Ok, weiter" in MarkSuffix, ConfirmSuffix and MarkComet have to be escaped correctly wherever the text is stored.

For tests, the most useful check is that the text for each caption matches its German comment exactly, including leading spaces and quotes, and that Count equals the table length. The new marked-run test already records every ShowPrompt text together with FilesDone. It should check that a prompt is the expected leading caption joined with its suffix, for example two stars with the confirm suffix. It should also check that the comet and "Keine weiteren Bilder gefunden." messages come out as written.